When a scripted sprite, text, camera or particle system is cloned, the copy's script never gets its `OnClone(source)` call. The copy receives its own script state, but the hook is skipped because that script has not started yet when the clone is made.

Scripts should be told they were cloned. `OnClone` should run once in the copy, with the source object as its argument, and never in the original. Code that starts the copy's script afterwards, such as a layer or a script's `Clone`, must not run the script's chunk a second time. This matters because scripts rely on `OnClone` to adjust per-copy state.

Today `RunOnCloneHook` returns early unless the object has a script, the script was cloned, and `IsScriptRunning()` is true. A fresh copy has its script copied from the source, but its state has only been made, not started. So `IsScriptRunning()` is false at the moment a subclass copy calls the hook, and `OnClone` is silently skipped. The chunk is only started later through `StartClonedScript`, by whoever places the copy, and by then the hook has already been passed over. `StartClonedScript` itself only checks for a missing script state or source. It would happily run the chunk again if called twice.

One option is to make every caller start the script and then invoke `OnClone` itself. That spreads the responsibility across layers, script bindings and any future caller, and each one can forget. Another option is to have each subclass's copy logic call `StartClonedScript` before `RunOnCloneHook`. That repeats the same line in `Sprite`, `Text`, `Camera`, `ParticleSystem` and probably others. I would rather put it in one place: `RunOnCloneHook` starts the cloned script itself, then re-checks `IsScriptRunning()` and calls `OnClone` only if the chunk is actually running.

That makes `StartClonedScript` reachable twice for the same copy: once from the hook, and again from the layer or script `Clone` that already calls it. So it has to become idempotent. I'll guard on the script state still being `LuaScript::Created`. Anything past that means the chunk has run, so the call does nothing. This keeps the existing callers correct without touching them.

There are edge cases. If the chunk leaves the script waiting, it is not running after the start, and the hook should not fire into a suspended script; the re-check handles that. Objects without a script flag, or without a cloned script, still return before anything starts. A copy without its own script state, or without a source chunk, is still a no-op in `StartClonedScript`. The header comments for both functions need updating to describe the start-then-hook order and the already-started case. The subclass copy paths probably already call `RunOnCloneHook` after copying their own parts, but that still needs a check for each kind.

The test should build each of the four kinds the way a script does: a constructor taking only the Lua state, then `SetScript` and `RunScript(false)`, then `Clone`. For each kind it should pin down the following:
- the copy has a non-null script state distinct from the original's;
- the copy's `OnClone` ran exactly once;
- the argument it received was not the copy itself;
- the original's counter stayed at zero.

A small script that counts chunk runs and hook calls covers this. Finally, calling `StartClonedScript` again on the copy must leave the chunk-run count at one, which pins the no-double-run guard.